Splitting a command line into program and arguments loses arguments. An argument holding a tab or another control character, rather than a space, comes back unquoted, so the joined argument string breaks into more pieces when it is parsed again. A string with an embedded NUL is also read past the NUL, so trailing text that a C caller would never see turns up as extra arguments. The split should stop at the first NUL, and the joined arguments should always parse back to the same tokens.

Right now `SplitProgramAndArgs` walks the text with `NextCommandToken`. That tokenizer treats every byte at or below 32 as a separator. When `SplitProgramAndArgs` rebuilds `Rest`, though, it wraps a token in double quotes only when `token.find(' ')` finds a space. So a token like "tab\there" goes out bare and comes back as two tokens. I want one rule on both sides: a token is quoted when it holds any character the tokenizer splits on, that is any byte at or below 32. A small local predicate next to the split does that.

The NUL case comes from `std::string` being allowed to hold NUL bytes. The tokenizer sees NUL as just another blank, so anything after it becomes arguments. The caller's view of a command line is a C string, and I want the split to end at the first NUL. I could take the substring up to `find('\0')`. Instead I'll add a small general helper that returns a zero-terminated copy in a buffer of size + 1. I build a `string_view` over that copy, whose length stops at the first NUL. To tokenize it without copying again, `NextCommandToken` should take a `std::string_view`. Its body only indexes and reads the size, so that should be a drop-in change. The header needs `<memory>` and `<string_view>`, and its comment should describe the new quoting and NUL behaviour.

The tests should pin down several things. The first is a round trip for every case with at least one token: the token count of `Rest` is the original count minus one. Empty quoted arguments must still be dropped, a quoted piece glued to plain text ("a b"c) must become one quoted token, leading tabs and CR/LF must be skipped, and an unclosed quote must run to the end and come back quoted. Finally, the helper must copy empty text, ordinary text and text with an embedded NUL exactly and add the terminator, and a split of "prog "a b"\0 hidden" must give just the quoted "a b" as `Rest`.